When the game starts with a bundle index that exists but is damaged, the failure is swallowed by the catch-all handler and no report says why. Every packed file then goes missing later. Startup should report the damaged index by name first, so the real cause is obvious.

The GameApp constructor loads the bundle from "bundleIndex.idx" inside a try block, and anything thrown there lands in catch (...). A damaged index throws io::DataCorruptedException from FileBundle::load. That message now carries the index path, the line of the bad record and what is wrong, for example a cut-short record or a negative offset or size. All of it is lost in the catch-all. Afterwards every lookup of a packed file fails, and nothing points back at the index.

I add a handler for io::DataCorruptedException ahead of catch (...); it has to come first to be reached. It calls e.print(), which writes "EXCEPTION: " and the message to standard output. An empty message still gets placeholder text, so the report is never bare. I keep the catch-all for other failures, such as a missing index, because that case is not a corrupted file. What the constructor does after either handler is unchanged. A test should pin down that a corrupted index's message names the path and the line.